The benchmark program keeps its viewer alive inside a function-local static, so the plug-in is unloaded only during static destruction, after the plug-in's own statics may already be gone. The viewer should close before exit, as a real viewer does, so the plug-in can stop leaking its form registry.

Right now Stage::at holds a function-local static Stage that owns viewer_, a unique_ptr to host::Viewer built from the plug-in file. Nothing resets it, so the viewer, and with it the plug-in unload, runs from that static's destructor at process exit. The toolkit's forms() registry is deliberately leaked with new because of exactly this order: forms may ask their questions while the plug-in unloads, after the toolkit's statics have been destroyed. I want the registry to be an ordinary static vector. That is only sound if the host closes the viewer while statics are still alive.

I move the static Stage into a private instance() accessor so that both at() and a new static close() reach the same object. close() resets viewer_. main calls it after benchmark::Shutdown and before returning. I prefer this to making Stage itself heap-allocated and leaked, because that would only move the ordering problem into the host. close() is safe to call when at() was never reached, since instance() builds the Stage and its viewer on demand. A test should run the full benchmark binary to a clean exit with the plain static registry in place.